Learners cannot hear back what they just read aloud. Their recordings should be kept and be playable on request, so that they can compare their own voice with the model sentence. Every listener used by the program, including the module-loading wrapper, must support playback.

The Listener interface is gaining a pure virtual play(sound, finished). That means ModuleListener, which today only forwards listen() to a lazily loaded module listener, stops compiling until it overrides play. The obvious approach is to mirror listen(): load the module listener on first use and, if it exists, forward the call. For listen(), the missing-module path returns an UnscorableReading that reports failure. For playback, I have no object to stand in. The interface promises that finished is called from the event loop once the sound has been played or could not be played.

So when no module is available, I return nullptr and post finished with QTimer::singleShot(0, ...). Posting it, rather than calling it inline, keeps the caller's contract intact: Program's hearMyReading can store the returned Playback before its callback runs. I also guard against an empty finished. Because nothing owns the pending call, it cannot be cancelled by destroying a Playback. A test should check that finished arrives asynchronously when no module loads.